Two problems with how the game draws text. A font file that is cut short (a bad copy or an interrupted install) still opens, but every string drawn with it comes out blank, and nothing reports why. A damaged font should fail to open and print the same "font not loaded" message on stderr that a missing font prints. Also, the score, lives and labels are rendered from scratch every frame even when the text has not changed. That is wasted work in a loop that paints many things per frame. Unchanged text should be drawn again without being rendered again.

SDLFont::Open probably hands the path straight to SDL_ttf. A missing file makes that call fail, and the "TrueType \"path\" font not loaded" message goes to stderr. A truncated file is different. FreeType parses the header and table directory and reports success, then finds nothing usable when it tries to read glyphs, so text silently renders as nothing. I can't rely on the library's return value, so Open has to check the file itself before, or right after, calling into SDL_ttf.

The check I want is structural. I read the file, walk the table directory, and reject the font if the directory doesn't fit in the file or if any table's offset plus length runs past the end. Another option is to render a probe glyph and test whether it is empty, but that is slower, depends on which glyphs the font has, and says nothing about why the font is bad. Rejecting must leave `loaded` false and print exactly the missing-file message, so callers and logs treat both cases alike. The test cases set the edges: the whole file opens; half the file, all but the last byte, a 40-byte stub that ends inside the table directory, and an empty file all fail. "All but the last byte" is the tight one, because padding at the end might not be covered by any table's stated length. The test pins this for the shipped font, and I'll confirm my check actually catches that case rather than assume it does.

For speed, each font object gets a small cache of rendered text in a new SDLTextCache. Each entry holds the string, the rendered image (an SDLTextImage that owns the surface), and a use counter. Find returns the image and refreshes its counter. Keep stores a new rendering, and once Capacity is reached it overwrites the least recently used entry. A linear scan is fine at this size and keeps the code plain. DrawInt should format the number into text and go through the same path as DrawText, so that the cached "12" draws the same pixels as a fresh DrawText of "12".

A few other things have to change with it. SDLFont::Render becomes virtual so a test subclass can count calls; drawing must call it only on a cache miss. Reopening, even with the same file at a new size, must clear the cache, or text drawn before and after at different sizes would wrongly share a rendering. Evicted surfaces must be freed. The long soak test under the sanitizer build would show any leak from the cache.

The tests need a helper to read the real font and write truncated copies into a temporary directory, so TempDir gains Read and Write and the font test includes it. I capture stderr around Open so the exact message, or its absence for the whole file, can be compared. That also keeps the test output clean.

The cache tests pin three things. The same text drawn twice, and the same number drawn twice, costs two renders in total, and the kept number looks like a fresh rendering. Filling the cache with Capacity numbers, touching 0, then adding "new" evicts 1 and keeps 0. Reopening at size 24 renders again and produces more lit pixels than size 14.